The PDF viewer can show the wrong content. When a new document is opened while a page of the previous one is still being drawn, that stale page can appear in place of the new document's page. A shown file rewritten in place with another document of the same layout gets read again, so pages not yet drawn come from bytes the user never opened. This matters because the documents belong to patients and a mixed-up page is wrong information. The viewer should only ever show pages drawn from the document opened. A file changed in place should never be drawn from; the viewer should say it cannot display the document instead. Deleting the file or renaming another over it must stay harmless, and nothing should break.

Today the viewer makes one QPdfView and one QPdfDocument in its constructor and keeps them for its whole life. Every OpenFile loads into that same document. The file sits behind a plain QIODevice, and the destructor detaches the document from the view, closes it and deletes the file. The existing test for a changed file renders every page straight from the document after the change. It only checks that pages stay non-null when they are supposed to be readable. Its comment accepts that pages the file no longer holds simply stay empty.

There are two separate problems. First, QPdfView draws on a render thread and keeps the images it finishes. A page that is mid-draw when the next document arrives can finish afterwards and be kept for the new document. Second, reads go through the open descriptor, which follows the file's current contents. If the file is rewritten in place, the library sees new bytes at the old offsets. With the same layout, nothing looks broken, and a wrong page is drawn quietly.

For the first problem, I could try to flush the view's cache on each open, but I don't see a public way to reach the render thread's finished images. Even a flush would race with a page still being drawn. So each document gets its own view and document object. OpenFile and clear replace both. Deleting the old view stops its render thread once the current page is done, and its images go with it. The cost is keeping the new view like the old one: page mode, zoom mode and zoom factor carry over, and focus returns to the view if the old one had it. The new widget also joins the window's focus chain at the end, so I have to put it and its parts back after the notice. Because setTabOrder skips widgets that take no focus, I'll lend them a focus policy and restore it afterwards, in reverse order. The destructor then deletes the view first, then closes and deletes the document, then the file.

For the second problem, the file moves behind a DocumentBlocks reader. Once the file has changed since it was opened, every read fails with -1, never a short count, and only the first failure is reported. The viewer shows the notice on that report. Deleting the file or renaming another over it leaves the descriptor's file unchanged, so those cases stay readable. Modification time alone is not enough, because something can rewrite the file and put the time back. The check probably needs the change time as well. Appending, cutting in half and truncating to nothing must all count as changed. A failure reported late must not land on the next document, so I'll count shown documents and ignore reports from an earlier one.

The test helpers need a solid-colour PDF and a deliberately slow page: a magenta grid of antialiased ellipses. The old test must find the renderer again on each pass, since the view is replaced every time.

The tests should pin down four things. After a slow magenta page starts drawing and a green document is opened, the view ends up more than a third green with no magenta at all, and the object name, zoom mode, page mode and focus order all hold. After a green file is rewritten in place as blue, jumping to a later page shows the notice, and no rendered image contains blue. A failed read reported after a new open does not raise the notice. DocumentBlocks reads a first, a middle and a last block exactly, or returns -1 for each, with exactly one reported failure per case, including the case where the modification time is put back only after the change time has visibly ticked.